The config endpoints do not exist yet. Both GET /api/config and POST /api/config raise NotImplementedError, so the dashboard cannot read or change its settings. GET should return the stored configuration as JSON. POST should merge the request body into it and save the result. It should then recreate the workspace directory if one is configured. If the GitHub token changed, it should refresh git auth on every project. The response should report ok, token_changed and projects_refreshed. Two updates that arrive at the same time must not lose each other's keys.

Right now get_config and update_config are stubs. Each one runs inside mf::boundary with its own Site and raises NotImplementedError saying it is "not built yet". The config itself lives with the host behind utils.load_config and utils.save_config. Both views can import those at call time with import_from, the same way other views look things up lazily. GET is simple: load the config and pass it through jsonify.

In POST I read request.json and load the config. Before merging, I compare the old github_token, defaulting to "", with the body's github_token, defaulting to None. If the body has no token, token_changed is False. Otherwise I use a plain rich comparison with Py_NE. That way the result is whatever Python's != gives, with no trimming or type coercion on either side. Then I run dict.update with the body and save. Load, merge and save form a read-modify-write sequence. If two requests overlap, one can overwrite the other's keys, so the three steps must sit inside one critical section. I could add a threading.Lock to the module namespace, but that adds a global name. A native PyMutex adds no name. It also detaches the thread state while it waits, so a blocked request does not hold the interpreter. I wrap it in a small RAII guard, so an exception from load or save still unlocks it. The lock only covers threads of this process. Other processes writing the same file are not covered, and I am not claiming they are.

After the lock is released, if config.get("workspace") is truthy, I call os.makedirs on it with exist_ok=True. This happens on every update, even when the body did not mention workspace. It uses the merged config, not the body. If the token changed, I import routes.git._refresh_all_project_git_auth and call it with the new token, keeping its return value as projects_refreshed, which defaults to 0. An ordinary exception from the import or the call must not fail the request. I catch it with catch_ordinary and print a "[config] warning: failed to refresh project git auth:" line that includes the error's str.

Along with this, import_from in the mf helpers should write straight into its output array instead of borrowing from a temporary tuple. It should also pass the fromlist as a tuple, as a real from-import statement does. The shared header also gets current_pid and workspace_setting helpers for other views.

Tests should cover the following. GET returns exactly what load_config returns. POST with no token reports token_changed false and projects_refreshed 0, and does not import routes.git. A differing token calls the refresher once with the new value and echoes its count. A raising refresher still gives ok true and prints the warning. Workspace directories get created. Concurrent POSTs with disjoint keys all end up in the saved config.